In colour mode, a picture with many small specks comes out with slightly wrong colours. When specks are merged into the surrounding patch, they pull that whole layer's colour towards theirs, so a light canvas sprinkled with dark dots turns greyish everywhere. A layer should keep the colour of its own pixels. I also want the tests to guarantee three things: a plain 8-bit PNG traces exactly like the same pixels in a PPM, in both colour and black-and-white; pixel mode draws each pixel in exactly its layer's colour; and tinting like this is caught.

The colour test for textured pictures renders the SVG and compares its mean error against the picture in its own layers' colours, computed with the default speckle filter. The bound is 1.1 times the layers' error plus 0.5. That check is blind to the tint. The layered reference comes from the same ColorLayers, so it carries the same tinted colours, and the traced output tracks it closely. To catch a layer whose colour is skewed by the specks it absorbed, I need a reference that never merged anything: the quantisation alone, with filterSpeckle 1.

Those two references differ wherever specks were merged, and there a tinted colour is the correct comparison. So I compare only where the labels of the filtered and unfiltered layering agree. The mask is the pixels whose label is the same in both. Over that mask, the traced error should stay within 1.25 times the quantisation's error plus 1.25. This works only if label numbers mean the same cluster in both runs. They come from the same clustering, so they probably do, though that is worth confirming in ColorLayers. The info line reports the kept share, so a mask that covers almost nothing would be visible.

For this, meanError takes an optional mask, and an empty Mat by default keeps every existing caller unchanged. The lambda that built the layered picture moves to file scope as layered, because a second test needs it. It now returns the labels alongside the coloured picture, and it copies the picture into an itv::Picture itself instead of capturing one.

That second test is a check on pixel mode. Pixel outlines are exact, so the render should equal the layered picture with the same speckle setting, to a mean error below 0.01. It runs on the painting, scan, photo and fabric pictures, with speckle 1 and 4. This pins down that stacking order, the canvas underneath and the seams between layers contribute nothing of their own. It also checks that the SVG uses the same recomputed layer colours that ColorLayers reports.

The third test covers PNG input, which now takes a direct route into the tracer's buffers, with grey computed at once in black-and-white mode. P6 files still take the general route. I write the same pixels both ways and require the two SVGs to be identical byte for byte. That is stricter than comparing renders, and any divergence in decoding will show up. The picture is random 16 by 12 blocks scaled up with nearest-neighbour to 64 by 48. The random colours catch a swapped channel order. Two bands straddle the grey threshold of 128: BGR 120, 130, 140 gives grey 132, just light, and 140, 125, 120 gives 125, just dark. A different grey formula on one path would flip one of them. In bw mode I also require a path, so the dark band really produced output and the comparison did not pass because both files were empty.

Outside this file, computeColors should average only the pixels a layer held before merging, while the dominant layer is still chosen by its full pixel count. The grey formula should sit in one shared helper that both input routes use. The file-dialog tests that ask for readable patterns are separate.